When the installer writes its own files (copied program files, the removal helper, the file list) and a symbolic link stands at the target path, the save follows the link and overwrites whatever file it points to. That file may lie outside the install. Installer-owned files should replace the link itself. Saving a user's document through a link should keep working as it does now.

Today saveFile and saveFileByPath always treat a symbolic link at the target as something to keep. When replaceExisting is true, fileToReplace resolves the link with fs::canonical and returns the file it names. That is right for documents a user linked on purpose. It is wrong for files a program owns: the installer's copyInto, keepHelper and writeFileList would write through a link into a file elsewhere. I could special-case this inside the installer by unlinking first, but a check followed by a separate unlink leaves a window. An option on SaveOptions lets the atomic rename replace the link itself. So I'm adding followLink, defaulting to true so existing callers keep their behaviour. fileToReplace returns the target unchanged when it is false.

In the installer I'll define one OWN_FILE option set, with keepExistingMode false and followLink false, and use it at all three call sites. Links at folder level are a separate problem, and the installer needs its own folder creation for that. A test should put a link at the target with followLink false and check two things: the link is replaced by a regular file, and the file it pointed to is untouched. The default case should still write through the link.